The struct the new-furniture dialog returns is called CarcassSpec. That name suggests a checked, trusted specification, but its own comment says it holds values that are "read and not yet checked." It should be renamed so callers see at a glance that the values are raw input that still needs validating.

In TMain::Nou1Click, the dialog's ReadCarcass gives an optional CarcassSpec. The code checks it with CarcassValid and then passes it to ReplaceWithCarcass. The header comment calls the struct "what the new-furniture dialog gives, read and not yet checked." "Spec" reads like something already settled and valid, which works against that comment and against the need to call CarcassValid first. A name like CarcassInput states the unchecked status. I could keep the type and wrap it, for example with a separate validated type. That would change the flow, though, and the only need here is the name, so a pure rename is the smaller step.

The rename has to reach every place the type appears. That means the struct in the header and the declarations of CarcassTable, CarcassValid and ReplaceWithCarcass. It also means their definitions, TMobiNoua::ReadCarcass in its header and source, and the tests. In Nou1Click the local variable should become `input`, and the test case field too, so the name still fits. Behaviour stays the same. The existing carcass tests only need the new type name, and they should still pass with the same expected pieces.